The quirks check in mend_quirks_doctype no longer matches how the project's formatter lays out code, now that other files are being rewrapped to a wider line limit. Reformat it to match, without changing which doctypes count as quirky or the edit returned.

mend_quirks_doctype builds a single boolean, quirks, from several tests. It compares the lowercased public identifier against three exact strings and the system identifier against one exact string. It also checks the public identifier against the kQuirkyPrefixes list, and against kQuirkyWithoutSystem, but only when the doctype text has no system identifier. The expression is currently wrapped under a narrower style, breaking straight after the equals sign. Other files are also being rewrapped and their includes reordered, probably after a change to the formatter configuration, so this block should follow the same layout.

The change is layout only. I keep every operand, the order of the || chain, and the parentheses around the system_missing conjunction exactly as they are, and only pull the first operand up onto the declaration line and move the continuation lines to align under it. The early returns and the returned Edit stay untouched. No new test is needed, but the existing doctype tests should still pass unchanged, which shows the logic did not move.